The failure label in the main window shows and hides as failures, refusals and beam warnings come and go, and each time it does, the window's layout jumps. The area should keep a steady height whether or not a text shows, and a longer text should scroll rather than grow the window.

Today FailureDisplay takes only the status bar and the label. It hides the label at the start and shows it whenever a condition holds. In the form's layout, a label that hides and shows takes and gives back space, so every time a text appears or disappears the controls around it move. A long text stretches the layout further. Setting a minimum height on the label alone does not help, because a hidden widget gives its space back.

I put the label inside a scroll area from the form and have the display manage that area. The constructor takes the area as a third argument, and I note that the label lies in it. The area gets a fixed height of seven line spacings plus twice the label's margin, which is room for a failure and a beam warning of a few lines each. Anything longer scrolls inside the area. I switch off autofill on the viewport and on the area's widget so the group box's background shows through whether or not a text is displayed. MainWindow must pass ui->failureArea, and the form needs that area around labelFailure. A test should check that the area's height is the same with and without a failure shown.